Editing an INI file and saving it can quietly change what the file says. For a file that was read as Latin-1, changing one value can leave bytes that the next load reads as UTF-8, so an untouched key such as "KÃ©" comes back as "Ké". A file whose text itself begins with U+FEFF loses that character after one save and load. Names that change by themselves break every later look-up. What is wanted: after any load, edit and save, the next load gives exactly the text that was saved, in every encoding.

Today LoadFromFile honours a UTF-16 or UTF-8 mark. Otherwise it tries a stateless UTF-8 decode and, if that reports an error, reads the bytes as Latin-1 and sets m_latin1. SaveToFile writes Latin-1 while m_latin1 is set and every character fits in one byte, and UTF-8 otherwise, never with a mark. Each side looks sound alone. Together they break, because the load decides the encoding from the whole byte content and an edit changes that content.

A Latin-1 file is often Latin-1 only because of one stray byte, such as a lone \xFC or \xA1. If the edit replaces the value holding that byte, the Latin-1 bytes written back can be valid UTF-8. The next load then decodes them differently, and a key spelled "K\xC3\xA9" turns into a different name. The same happens when the Latin-1 text holds the characters whose bytes are EF BB BF, or when it starts with bytes that look like a UTF-16 mark. A second bug is separate: a file holding two UTF-8 marks loads with one stripped, so its text begins with U+FEFF. That text is saved as UTF-8 with no mark, and the next load takes the character for a mark and drops it.

My fix is for SaveToFile to apply the same test the loader applies. I will move the UTF-8 check into a small shared helper so reading and writing cannot drift apart. On save, if the Latin-1 bytes start with any mark or decode cleanly as UTF-8, I write UTF-8 instead. UTF-8 keeps every character and reads back unchanged. When the UTF-8 bytes themselves start with EF BB BF, I put one mark in front so the loader strips that one and keeps the real U+FEFF. I could write UTF-8 for every edited file, but that would re-encode ordinary Latin-1 files for no reason, and the documented behaviour is that they stay Latin-1. I could write a mark every time, but the header says files are written without one, so I add it only when it is needed. The loader's Latin-1 fallback stays as it is, only expressed through the helper. The header comment needs to say that Latin-1 is kept only while the bytes cannot be read as anything else, and that a saved text loads again unchanged.

A text that becomes plain ASCII after an edit also counts as UTF-8, which does no harm because both encodings give the same bytes. UTF-16 input already goes to UTF-8 on save, but it belongs in the round-trip check as well.

The test loads each case, writes one value, saves, and reloads. It then compares Text(), the value that was written, and the section's Keys. The cases are: mark bytes as a key, a Latin-1 key that is valid UTF-8 alone, Latin-1 that must stay Latin-1, text beginning with U+FEFF, and UTF-16. For the smallest case it also pins the exact UTF-8 bytes on disk. The fuzz target should gain the same edit, save and reload property.